When saving a document fails because the destination folder does not exist, because the target path is itself a folder, or because a write runs past the file size limit, the error gives no specific reason. Users should get a clear message naming the actual cause, as they already do for a read-only folder.

Today the table of save failures in AFailedSaveLeavesTheTargetAndTheFolderAsTheyWere expects messages::kReadOnlyFolder for the locked folder, but an empty string for the missing folder and for a target that is a directory. So those cases are only checked for leaving the target and folder untouched, not for what the user is told. Likewise, AWriteFailingHalfwayRemovesTheTemporaryFile checks that a word::Error is thrown under a 1024-byte FileSizeLimit, but not its message. I want each of these failures reported with its own message, so Package::Save probably needs to recognise the missing parent, the directory target and the size-limit write error and map them to new message constants kMissingFolder, kTargetIsFolder and kFileSizeLimit. The error-handling code and the messages module still need a look.

For the tests, I put the expected constants into the failure table. For the halfway write I use a try/catch in place of EXPECT_THROW, which cannot inspect the exception. It calls ADD_FAILURE if the save succeeds, and checks that error.Message() ends with kFileSizeLimit, leaving room for a path prefix. It also keeps checking that the old content survives and only opis.docx remains in the folder.